The twirl filter is slow when it runs with the inline sampler: every pixel inside the ellipse works out its source point one at a time before the rows are gathered. On processors with AVX2, this point step should be much faster, and the output must stay bit-for-bit the same as today's. The faster path should follow the existing sampler row level, so tests that lower that level still exercise the plain path, and results can be compared level against level. A failed memory allocation should make the filter fail, not crash.

Today twirl4Kernel passes filterRowsWeighted a lambda that walks the row pixel by pixel. For each pixel it gets the turn's cosine and sine, sets has[i] by whether the pixel is inside the ellipse, and, if it is and the inline sampler is used, calls sourceOf to fill xs[i] and ys[i]. Only after that do the gathering steps sample eight points at a time. So the gather is vectorised, but the point step in front of it is still scalar and runs once per pixel. The products fixMul(dx, ky) and dx itself depend only on the column, and fixMul(dy, kx) depends only on the row, yet all of them are recomputed inside sourceOf for every pixel.

My plan is to compute the points four at a time in double lanes with AVX2. Per column I precompute dx = (x << 16) - cx and b = fixMul(dx, ky) into two vectors covering region.Left to region.Right, once before the rows run, and pass a = fixMul(dy, kx) once per row. Each lane then computes dx·c − a·s and b·s + dy·c, rounds through float with cvtpd_ps, widens back, converts to int32 with cvtpd_epi32 (this uses the current rounding mode, which I take to be the way roundToInt32 converts), adds cx or cy, and clamps to 0..maxX and 0..maxY. Putting the point step inside the existing per-pixel loop is not practical, because that loop mixes the turn lookups with the ellipse test. So the loop keeps filling cosines, sines and has, skips its own sourceOf when vectorPoints is set, and a separate pass after it fills the points. The vector pass computes points for every pixel, including those outside the ellipse. Their turns are stale values from a neighbour or an earlier row, but those points are never used, so this costs nothing.

The main edge case is saturation. roundToInt32 saturates values beyond int32, and NaN, and cvtpd_epi32 does not match that. Each group of four therefore checks that both floats are strictly above −2147483648 and strictly below 2147483647, using ordered compares so that NaN fails. If any lane fails, the function stops before that group and reports how many points it did. The scalar loop then continues from there, calling sourceOf only where has[i] is set. The same scalar loop handles the tail when n is not a multiple of four. Values exactly on the bounds also fall back, which is harmless.

The path is guarded at compile time to x86_64 with GCC or Clang, using target("avx2") on the one function, and at run time with __builtin_cpu_supports("avx2"). It also requires the inline sampler, a non-empty region, and samplerRowLevel() >= 2. Nothing can read that level without setting it; the sampler only has setSamplerRowLevel. So I add a samplerRowLevel() getter that does a relaxed load of gLevel. Tying the path to that level means tests that step through every level probably cover both the scalar and the vector points. Resizing the column tables can throw, so I catch bad_alloc and return false, as the filter does on its other failures.

The offset into the column tables is left − region.Left. This assumes that the left values passed to the lambda always lie inside ctx->region, which holds because the same region is handed to filterRowsWeighted. The tables are read-only after setup, so the parallel workers can share them without any locking.

A test should run the twirl with the level at 2 or higher and again with it lower, and demand identical pixels. It should cover region widths that are not a multiple of four, regions whose left edge is not zero, and angles or radii large enough to push points past int32. It should also cover points clamped at both image edges and ellipses that leave many pixels outside.